Anyone who can reach our UDP port can send datagrams that fail to decrypt, and each one produces its own error line, as does every replayed or too-old packet. A flood of junk can fill the logs and hide real problems. For each kind of failure we want at most one line per interval. When a line follows suppressed ones, it should say how many were held back.

Today the data path in DataPath logs every failed open. That covers a header that does not decrypt under the entry key, a body that does not decrypt under exitOpener_, and a packet that replay_ rejects as repeated or too old. Each failure writes a line, so the cost of logging is set by whoever sends us datagrams. I want one rate limiter per cause, kept in DataPath as headerFailures_, bodyFailures_ and replays_ and built on a shared log_limiter helper. One global limiter would let a flood of one kind hide the first line of another kind, and per-cause limiters avoid that. Each limiter lets one line through per interval. The next line that gets through carries "(N more since the last line)".

The test needs to pin this down. I'll send 1000 body-damaged copies of a good reply, each followed by the intact packet. The first intact copy is accepted and the 999 later ones are replays. Then I'll advance the clock by 11s and send one more damaged packet. With an interval that 11s exceeds, I expect exactly two "error: " lines, the second reading "(999 more since the last line)", and a single "repeated or too old" line. The failure can surface at either the header or the body limiter depending on whether the header is sealed, so the test should not care which one. Both stderr and stdout get captured, because I'm not yet sure which stream the logger writes to.